Every user of the door can list, count and fetch every netmail message in a netmail area, including private mail between other people. An ordinary user should see only netmail from or to their own name or address. Super users, and everyone on nodes whose users share one mailbox, keep seeing all of it. Area message and unread counts must match what the user can actually list.

Today the three read paths in this handler go straight to the area. handleAreaList takes the counts from step.area->getAreaStats, handleMsgList encodes a header for every summary that getMsgList yields, and handleFetch returns whatever getMessage finds. None of them looks at who the user is. The rights policy is meant to decide visibility, and it can now do so from a MessageSummary alone because the summary carries origAddr and destAddr. That lets me filter in the list callback with visibleTo(services, *s.user, number, summary). A hidden message is skipped by returning true, so listing carries on. On fetch I check message.summary after a successful getMessage and answer with a notFound result. A client then cannot tell a hidden message from one that does not exist.

The counts are the awkward part. Stock stats would advertise messages the user cannot list. So I use statsFor, which keeps the area's own figures when the user sees everything. Otherwise it recounts over the visible summaries, with unread meaning numbered above the last-read mark, or all of them when there is no mark. Echomail is untouched. Tests should pin down the name and address cases, including that name matching ignores letter case and that matching a user's node but not their point does not count. They should also cover the super-user and shared-mailbox overrides.